Several lines in the simulator sources, tests and benchmark run past the column limit our formatter is meant to enforce, so the code no longer matches what the formatter produces. Bring them back within the limit so that running the formatter leaves the files unchanged. Behaviour must stay the same.

This test starts the simulator program, reads the port it printed, and fetches the discovery orchinfo URL through the proxy on that port, using a designated initializer for the fetch options. That call sits on two long lines, and both, the URL line as well as the second with the method, body, headers and proxy fields, run past the column limit the formatter now enforces. The same kind of overflow shows up in the scenario parser, the control tests and the benchmark, so this is one formatting pass across all of them rather than a fix to this test alone.

I rewrap the way the formatter does. The call moves to its own line after the assignment, and each designated field goes on its own line. I could shorten the URL or pull the proxy string into a local variable, but that changes the code instead of only its layout. The URL, the fields and their values, and the assertions stay exactly as they are. The check that counts is that the formatter reports no difference and that the existing tests still pass with no changes to them.